When the remote config registers with the experiment manager before the stored snapshots from an earlier run have loaded, it activates nothing and caches empty experiment flags. It never looks again. The result is stale flags and a stored snapshot left waiting until the next fetch. Once the stored snapshots load, the config should pick them up and refresh its flags.

Right now registerWithExperimentManager gets the client and sets this object as its delegate. It then calls activateLatestSnapshot, logs code 29023 on failure, and calls refreshCachedExperimentFlags, all in one go. The manager's taskManagerDidStart fills in its activated, pending and launched snapshot maps later, on its serial queue, and that can happen after a client has registered. A client that registered early therefore read an empty state, and nothing tells it the load has finished. The manager will gain a notice for clients registered before the load, sent on the delegate's queue, or the main queue if it has none. The delegate interface will gain an opt-in flag for it.

On my side I move the activate-and-refresh step into its own private helper. Registration calls it, and so does the new delegate callback, so both paths do the same thing. The helper returns early when experimentClient_ is null. It can run twice if the load finishes right after registration, so it has to be harmless to repeat, and activateLatestSnapshot probably is, though that still needs a look. A test should register first, finish the load afterwards, and check that the flags update and the pending snapshot gets activated.